Test viewports that derive from ORV_viewportBase currently have to spell out every pure-virtual method, even the ones a test never touches. The recording viewport used by the renderer tests, and the bare viewport in the viewport-base tests, each carry a long list of empty overrides for fonts, gradients, fades, the reserved hooks and open/close/flip. Any new test viewport must copy that list again, and any change to the interface means editing every copy. Test viewports should state only the behaviour they care about, with do-nothing defaults for everything else kept in one shared place.

Right now RecordingViewport inherits straight from ORV_viewportBase, so it has to override every pure virtual itself. Only a few of those overrides do anything. It records pixels in putPixelValue, counts beginFrame and endFrame, logs texture registration, fills blocks in drawSampleBlock, and logs drawImage calls and blend modes. The rest are stubs: open returns true, lock returns 0, createFont returns -1, textWidth returns 0, and unlock, flip, close, pollEvents, fillGradientRect, fillGradientBlock, fade, reservedA, reservedB, deleteFont, drawText and drawTextCentered do nothing. The viewport-base test file has a BareViewport with the same stubs, plus empty versions of the methods RecordingViewport actually uses.

The fix is a shared NullViewport, in its own test header, that derives from ORV_viewportBase and implements every pure virtual as a no-op with the same return values the two copies use today. Both test viewports then build on it. I could have added default bodies to ORV_viewportBase itself, but that changes the production interface. A real backend could then silently skip a method it ought to implement. Keeping the defaults in test code leaves the base contract strict.

RecordingViewport then derives from NullViewport and keeps only the overrides that record or draw: putPixelValue, putPixel, putPixelRGB, clear, beginFrame, endFrame, registerTexture, unregisterTexture, drawSampleBlock, drawImage and setBlendMode. Its include switches from display/viewport.h to null_viewport.h, which has to pull in the viewport header, because this file still needs ColorRGB, PixelSample and ORV_textureBitmap from it. The default return values must not change. open true, lock 0, createFont -1 and textWidth 0 have to stay exactly as they are, or tests that depend on them could shift. In the viewport-base tests BareViewport goes away and NullViewport takes its place. NullViewport must still call the base constructor unchanged, because one test checks that constructing a viewport zeroes keyDown and keyPressCount.

No new test is needed, since this is a pure refactor. The existing tests should pass untouched and are the check. The configure tests pin the grid directions, the constructor test pins the key-table reset, and the renderer tests pin the pixel, block, image and blend-mode logs. If they all stay green, the inherited defaults behave like the stubs they replace.